When a log-in attempt finishes, the log-in dialog does not show the outcome straight away. It only notices at its next periodic check. The same delay happens when a log-in is waiting for the update check to end. This adds lag to every log-in. The dialog should react as soon as either event happens, and closing the window must still never be held up.

Today the dialog runs the log-in in a jthread that only calls job->Run with its stop token. Nothing tells the window when that ends, so PollLogin picks up the result on a later tick. If the update check is still running, OnLogin stops updateTimer_, sets waitingForUpdate_ and returns, so the log-in waits for polling too. The destructor already requests stop and joins loginWorker_ before resetting updateCheck_. I want both threads to announce their end through a report inbox owned by the dialog. Each thread posts a call to PollLogin, which the inbox probably runs back on the window's thread. Each thread holds its own shared_ptr to the inbox. The inbox member is declared before loginWorker_, so it is built before the worker and destroyed after it.

For the update check I add a waiter thread. It calls WaitEnded in 20 ms slices and checks its stop token between them, so a closing window joins it quickly. The destructor must join it before updateCheck_.reset(), because the thread holds a raw pointer to the check. The check interface needs WaitEnded. The base version sleeps for the timeout and then compares State against kUpdateRunning. AutoUpdaterCheck forwards to its updater's WaitFor. The waiter is started only if none exists yet, so repeated clicks don't stack threads.

PollLogin may now run twice, once from a post and once from a tick. It probably has to tolerate that, and it still needs a look. A test should pin down three things. The log-in outcome appears without waiting for a tick. A log-in that waits on the update check proceeds as soon as the check ends. Closing the dialog mid-wait returns promptly and makes no later call into the dialog.